The timing helpers Seconds and Now, built on the Windows performance counter, are copied word for word into more than one benchmark source. Any fix or change to how benchmarks measure time has to be made in each copy. The benchmarks should share one definition instead.

This benchmark file defines Seconds and Now in its anonymous namespace. Now wraps QueryPerformanceCounter. Seconds takes a start and end LARGE_INTEGER and divides the tick difference by the QueryPerformanceFrequency result. At least one other benchmark holds the same pair, letter for letter. I want one shared header that both include, with the file-local copies deleted. The call sites keep their Seconds(start, end) and Now() form, so the bodies that time the find, replace and load work need no edits. I am not writing a class-based timer here. It would mean touching every measurement for no gain.

The shared definitions need internal linkage or inline so that two translation units can include them without duplicate symbols. The header needs windows.h for LARGE_INTEGER. I should also check that nothing else in these benchmark files still uses a local name that the header now supplies. A test should confirm that both benchmarks build and report the same kind of elapsed seconds as before.